The export run hands the host bare integer result codes: the stage interface mixes strings, ints and magic negatives, and the guarded entry point returns an int32_t with -40 for unexpected failures. Which code means what, and which details go with it, is scattered across the run and its stages. I want every stage that can end a run to report one typed outcome that carries both the code and its detail text. The host-facing entry point should return a named error code. The -40 behaviour and the details the host reads must stay as they are. This makes failures readable and testable by name, not by number.

Today RunStages::EnsureDatabaseServer returns a string, and a non-empty one means failure. FetchDataFile and RunImport return plain ints. RunExport returns an int32_t built from literals like -11, -12 and -29, plus a kUnexpectedFailure constant of -40. Each caller has to know the convention for each stage. The server message, for instance, becomes a phase report and -29 only inside RunExport. I'll have these stages return a Status from base/status.hpp. That object carries an ExportErrorCode and its detail text, so the server stage reports kDatabaseServer with its message itself. RunExport then returns Status, and RunExportGuarded returns ExportErrorCode.

EncodeRequestParams stays an int. It is the encoding's own status, not a run outcome, and I'll add a comment saying so. The RunImport comment should record that it covers the CSV import followed by the XML creation. I'm dropping kUnexpectedFailure from this header. The guarded wrapper still yields -40 for unexpected failures, now as an enum value, and its comment changes to say the cause goes into the error details. The header comment on RunExport should say each stage's details go into module.errors as the stage returns. That matches how the run body is being restructured into ordered steps that stop at the first non-ok status. RunContext moves to platform/run_context.hpp, so the include changes too.

Every RunStages implementation must follow: ProductionStages, the scripted test stages and the download-only integration stages. Tests should pin each early exit by enum name. No access text gives kNoAccessData with no stage calls. Empty text gives kNoLoginId after the server check. A server message gives kDatabaseServer. A thrown import still comes back as the unexpected-failure code with its text recorded. Tests comparing enums will want printers for Status so their failures read well.